Two crash-kill tests repeat the same block of code: a crash-loop test that kills the console across settings, roster and bank generations, and a scoring kill test. Each one starts a child console, waits for its "ready" line, sleeps a random moment, sends SIGKILL, checks that the process crashed, and then splits its stdout into lines while rejecting any "message" line. The copies can drift apart. The goal is one shared way to run and kill the child, so both tests check the same thing and fixes land in one place.

Today each test builds a QProcess with the error channel forwarded. It starts the child with the folder root (the crash-loop test also passes the current generation) and loops on waitForReadyRead until a line arrives. The crash-loop test waits up to 30000 ms and the scoring test up to 20000 ms. It compares the trimmed first line against "ready " plus the stored score. Then it sleeps for moment_us(random) microseconds, calls ::kill with SIGKILL, waits up to 10000 ms, and requires CrashExit. Afterwards each test splits readAllStandardOutput on newlines, skips empty lines, and fails on lines starting with "message". That is all identical except the binary, the arguments, the expected ready line and the start timeout.

I'll move this into a helper, kill_child_after, in a new kill_child header. It takes the program, arguments, expected ready line, start timeout and kill delay, and fills a QList<QByteArray> with the non-empty output lines, having already rejected "message" lines. The scoring test has a comment saying each line is one write shorter than the pipe's atomic size, so even the last one arrives whole. That reasoning probably belongs next to the helper now. A plain function is enough, since the only variation is in parameters.

The helper uses QTest macros, which return only from the helper itself. So each caller must check QTest::currentTestFailed() right after the call and return, or it would go on parsing a half-run child. With the helper in place, both tests can drop their QProcess, csignal and thread includes. Their parsing loops should stay exactly as they are: the word split in the crash-loop test and toInt in the scoring test.